The message-window test loads the demo3-1 stage by hand and then searches it for the hero. Other tests that need the signpost's stage would have to copy that setup. The loading and hero lookup should be shared through the ProgramRun fixture so each test stays short and consistent.

Today the signpost test in the MessageWindowRun suite loads the copy's data/stg4/demo3-1.stg4_001 into a cStage itself, asserts the load, and loops over m_CharaPlaces to find the character whose m_cController is 0. ProgramRun is the shared fixture and already owns `project`, so I'll move that logic there as a helper. It takes the caller's cStage by reference and returns a pointer into its m_CharaPlaces. Because the stage belongs to the caller, the pointer stays valid as long as the caller keeps the stage. The test also goes on to read stage.m_ItemPlaces, so returning only the hero would not be enough. That is why the stage must stay in the caller's hands.

The helper can't ASSERT inside a non-void function, so a failed load and a missing hero both come back as nullptr. The caller's single ASSERT_NE covers both cases. The helper returns the first hero it finds, while the old loop kept the last. That only matters if a stage has two controller-0 characters, which probably doesn't happen here. The fixture file needs data/stage.h for cStage and cCharaDef. The existing test should still pass with the same expectations.